Engine error numbers are scattered as private magic constants across the API boundary files. Examples are kErrException = 123 and kErrNotSupported = 187 here, with more defined per file or on TVdbCatalog. This duplicates values and risks drift. Every API file should use one shared, named set of engine error codes.

This header defines kErrException (123) and kErrNotSupported (187) itself. Guarded uses the first to record a caught std::exception, or an unknown one, through SetLastError before it returns VDB_ERR_EXCEPTION. Several of the other API sources keep their own constants: transaction errors, index-in-use, the table-name and table-in-use errors, and catalog codes such as TVdbCatalog::kErrNotFound. The numbers live next to their callers rather than with the error definitions. I want the shared error header, which now sits under base rather than session, to hold them all. Each file then includes it and uses names like kVdbErrForeignException and kVdbErrNotSupported. Defining them in the API header would only move the duplication.

The include path changes from session/VdbErrors.h to base/VdbErrors.h, and VdbServices moves the same way in the other files. The local constants go away. The shared values must match the old numbers exactly, 123 and 187 here, because clients may look up the last-error code. A test should check that a thrown std::exception and a non-standard throw both set that code with the right text. It should also check that NotSupported sets its code and still returns VDB_ERR_ENGINE.